Parameter values handed to the plugin are stored exactly as given, so a host or a typed entry can push a value outside 0..1 (the test today keeps a Volume of 2.5) or a non-finite number into the engine. Values should be limited to 0..1, and a value that is not finite should be ignored, so the engine and the program records only ever hold sane parameter values.

Today setParameter only checks isValidParameterIndex and then passes the float straight to engine.deriveParameter and on into the program record. The state loader drops nan and inf itself, but nothing clamps, and getValueForText hands back whatever number it parses, such as -0.0625 for "-1". Since setParameter is meant to be the one place where values are stored and derived, I want the rule to live there. I'll keep it in one shared helper that clamps a finite value to 0..1 and yields nothing for a non-finite one. setParameter returns early on nothing, just as it does for a bad index, and otherwise carries on with the limited value.

The same helper replaces the finite check in the state reader, which I rename to readParameterValue, and it is used in getValueForText. There, text that is no finite number keeps the current getValue(), and out-of-range text gives the nearest end. The header comment on setParameter needs updating. Tests should drop the 2.5 "not clamped" case in favour of an in-range value and expect typed "-1" to read back as 0.